When the publish link cannot keep up, the RTMP publisher copes badly. Its queues refuse new packets once a fixed number wait, so the backlog grows, latency climbs, and the encoder keeps producing video at the full set rate whatever the link can carry. I want the publisher to keep latency bounded by dropping to a key frame when it falls behind. It should lower the video bit rate when the TCP link drains too slowly and raise it again once there is room. Cuts, raises and drops should be logged and counted, and adaptive rate should be on by default with a way to turn it off.

Right now the publisher's constructor is defaulted and `link_up_` is the only link state: it is set true after the first connection and after a good reconnect, and false on a broken link and at exit. The queues inherited from `COutputThread` are bound by count, so a push is refused once the limit of entries waits. `SendMessage` only records a dead link when a send returns 0 and notes nothing about what went out. On a slow link, the queued packets and the bytes sitting in the socket both pile up, and nothing tells the encoder to slow down.

The useful measure is time, not entries or bytes, because latency is what the viewer feels. The constructor should therefore bind the queues in time and mark the link down until the first connection. The queue in time then has two parts: the span of queued pictures (`VideoQueuedMs`) and the stream time of the socket's unsent bytes. The socket only reports a byte count, so each successful send should record the running byte total at its end and its timestamp. Given the unsent bytes, I drop every remembered message that lies wholly before the first unsent byte. The span from the oldest remaining message to the newest is the socket's backlog in stream time. The history is capped at `kMaxNotedMessages` so it cannot grow without limit. The count covers body bytes only, since librtmp's chunk headers are small.

Sampling happens from `OnLoopTurn` at most every `kLinkSampleMs`, on a steady clock. Each sample queries the connection and feeds a `DrainMeter` with the acked bytes. It then gives a `BitrateController` the queue, the drain rates, the delivery rate and the app-limited flag. I rely on the controller for the policy rather than a simple threshold in this file. A cut or step up goes to `AdaptVideoBitRate`, which reconfigures x264 rather than re-opening it. If the host changes the set rate itself, the controller's target follows it. With no encoder to steer (set rate ≤ 0) or an SRT link, nothing is sampled, and SRT keeps its set rate. With adaptive rate off, the queue is still measured and reported, but the rate is left alone.

Reconnects need care. The old socket's byte offsets mean nothing on a new one, so going up must clear the written history and byte total and reset the drain meter. Going down must mark the queues as link-down and zero the socket part of the queue. That turns link state into actions, so the private `LinkUp()`/`LinkDown()` take those names. The public accessor becomes `HasLink` in the base class as well, and its callers will need updating. In `Reconnect`, the link should come up before `pacing_.Connected`, so the reset happens after the sequence headers are sent and before any later send. `SendMessage` should note the written bytes only when the send returns 1. It should treat any other result as possible evidence of a dead link, which is wider than today's check for 0.

There are edge cases in `UnsentMs`. It returns 0 when nothing is unsent or nothing is remembered. The timestamp difference goes through `base::TickDiff` and is clamped at zero. Drop logging compares the totals against what was already logged and logs at most once per `kDropLogMs`, so a long congestion gives one warning per interval rather than one per sample. It also reports how many key frames were asked of the encoder. `congestion_counts` gathers cuts, step ups, drops, key-frame asks, the last rate given and the last queue, through atomics, so any thread can read it.

Tests should pin down the unsent-bytes-to-time mapping, including partial messages and the cap on history. They should show that a reconnect clears that history and the drain meter, and that an SRT link and a missing encoder produce no rate changes. With adaptive rate off, `queued_ms` should update while the rate stays put. Drop logs should be throttled while the counts still accumulate, and a send result other than 1 should count as a possible dead link and not as written bytes.